The device-signed requests the agent sends are only checked on the agent's side. The test backend accepts any certificate and any signature: end-to-end runs enroll against a made-up certificate and answer telemetry without looking at it. A signing mistake would therefore go unnoticed until a real backend refuses the device.

The test backend should behave like the real one. It should issue a genuine certificate for the device's key during enrollment, and it should refuse any signed request whose certificate, signature, signed parts or signing time do not hold up. That check also needs tests of its own.

Today the signed-request tests build a ServerLink with a fixed placeholder certificate, kCertificate. They check that the three X-KVX headers come out in order and that the signature verifies over the canonical text with the signer's public key. The end-to-end system test works the same way. It scripts a certificate body of "MIIB" for enrollment and answers telemetry batches with a canned 201. Nothing on the backend side ever checks what the agent signed. I want the test backend to hold a small device CA that can do two things. It issues a certificate from the CSR the agent builds, and it checks each incoming request against certificates it issued. The system test can then probably verify every request after enrollment instead of counting telemetry targets.

A checker that is wrong in the permissive direction would quietly undo the whole point. So before the system test depends on it, I want a unit test that treats the checker as the thing under test. I'll use the real agent path rather than a hand-built request. I issue a certificate for software_key() at a fixed kNow and hand it to a ServerLink. I install a responder on the FakeBackend that answers 401 whenever the CA's verify fails, and I post signed JSON to /v1/devices/policy. That post must succeed. A post to the same path through link_for, which carries the unissued placeholder certificate, must come back as "HTTP 401". That proves the responder hook really gates requests.

Next I take the first recorded request as sent and run verify over mutated copies in a table of cases. Each case has a description, a change, the backend's time and the expected error text, with empty text meaning accepted. I compare the strings exactly so that each refusal names its reason. The request as sent passes. An appended query also passes, because the canonical text covers the path and not the query. A backend time 300 seconds behind the signing time passes too, which pins down the edge of the skew. A backend time 301 seconds ahead of it, at kNow + 301, must fail with the signed time and "-301 s".

Each signed part gets its own mismatch case: the body, the path, the method, and the timestamp header. So does a certificate from a second device. I build that device's key from a fixed 0x22 scalar and issue its certificate from the same CA. The genuine issued certificate fails to verify with the wrong key, which is different from "not one the device CA issued". That second message is what the placeholder certificate should get. A timestamp given as a bare number must be refused as no time text. A missing signature header and a duplicate timestamp must both fail with "not one header". The duplicate is written in lower case, so header lookup must ignore case, the way HTTP does.

The CA itself should refuse a malformed CSR with a readable error rather than issuing anything. I check that once with a truncated PEM request.

A few mechanics matter here. The responder runs on a backend thread, one request at a time, and it captures ca by reference. That is fine because the posts are synchronous within the test. The responder stays installed for the stub post as well, and that is exactly what makes the 401 happen. I need functional for the case table, plus the CSR builder, the CA support and the test signing helpers, for base64 of the other certificate. The header-name constants kTimestampHeader, kCertificateHeader and kSignatureHeader should be the same ones the link uses, so the cases can't drift from what the agent sends.